The program still links libserialport and libqrencode directly. The serial printer transport calls libserialport, and the payment QR dialog calls qrencode, so both libraries load at startup even though most sessions never touch a serial printer or show a QR code. They should load only when first needed, the same way the camera, PDF printing, network and printer queue libraries already do. That keeps startup lean, and a missing library only breaks the one feature that needs it.

Today the serial transport calls sp_get_port_by_name, sp_open and sp_blocking_write directly, and it has its own throwSerial that turns sp_return codes into PosTransportError. qrCodeImage calls QRcode_encodeData and reads the low bit of each byte in code->data. Because of these direct calls, the linker puts both libraries in the binary's needed list. I plan to move each one behind its own program module, "serial" and "qr", loaded through programModule<T>. The serial side is then left with open, write and close calls, and the error texts move into the module. The QR side gets back a byte array of modules plus the side length. When the module can't load, ModuleUnavailable becomes PosTransportError in the transport. An empty array means no image. I rule out dlopen calls scattered inside each caller, because the registry already gives one load per module and the root object on the right thread.

This test file has to cover the new modules. The startup test should fail if the tillora binary names serialport or qrencode among its needed libraries, so I add both to the forbidden list next to Multimedia, ZXing, Network and the rest. The module test should check that "serial" and "qr" load and return their interfaces without throwing. The startup bench needs the same update in its left-for-later list and its module timing lines.